The checkerboard test pattern draws nothing yet: render only sets the patch-count limits and then reports that the pattern is not drawn. Users need a real checkerboard with the chosen number of horizontal and vertical cells, the configured high and low colours, an invert option, and the usual title. That makes it usable like the other finished patterns, such as the vertical bar.

Right now MtpCheckerboard::render clamps po_hPatch and po_vPatch to the raster's width and height, then returns mtp::notDrawnYet, so nothing reaches the raster. The limits already keep each cell at least one pixel wide and tall, since neither count can exceed the raster's size. I can read both counts straight from the arguments, and getOption falls back to the defaults when a count is absent. I'll set up the raster the way the vertical bar does: one frame, RGB coding, period zero. The two colours come from mtp::readColour on po_loColor and po_hiColor, and the invert flag from po_invert.

Instead of computing pixel extents myself, I'll loop over rows and columns and let drawBar place cell (c, r) in an h-by-v grid. That way the raster handles rounding when the size doesn't divide evenly, and the cells tile the whole raster without a black fill first. The colour comes from the parity of r + c plus invert, with the top-left cell high when invert is off. The cells cover everything, so no background blt is needed. After drawing I call core->renderTitle and raster->render(0, false), which means including MtCore.h. A test should check the top-left colour with and without invert, check that neighbouring cells alternate, and check the edge case where a count equals the raster dimension.